The fake USB layer that our tests link against always answers the same way. OpenUsb reports one device, handle 1 and success. ReadOneByte always returns 0xCC. Tests cannot simulate a failed open, a different handle or a different speed byte, and they cannot change these answers partway through a sequence. They can only see calls through a flat string log. I want tests to be able to control what open and the byte read return, including from a callback evaluated per call. I also want them to observe each call with its structured arguments, so that failure paths and ordering can be checked directly.

Today the fake's extern "C" entry points append short strings to fakeusb::log. Apart from ReadData replies queued with reply() and the onWrite hook on WriteOneByte, their results are fixed. OpenUsb writes *count = 1 and *handle = 1 and returns 1. ReadOneByte ignores its index and returns 0xCC. Code that handles a failed open or branches on the speed byte therefore can't be reached from tests.

I'll keep a configurable answers struct (open, handle, speed) in the anonymous namespace. Tests get a mutable reference to it for simple setup. There is also an optional provider function that, when set, takes precedence, so a test can vary answers over time, for example making the second open fail. A static value alone would force tests to mutate state from inside hooks, and the provider keeps that clean. OpenUsb reads the current answers once per call and returns answers.open. It sets *count to 1 only when open equals 1, otherwise 0, so a failed open also reports no devices. The handle comes from answers.handle. ReadOneByte returns answers.speed. The default-constructed answers struct, defined in the header, probably has to carry open = 1, handle = 1 and speed = 0xCC so existing tests keep passing. That needs a look.

For observation, every entry point calls a notify helper with a Call record: its kind, plus length/timeout, index or value where relevant. It fires only if an observer is registered. The string log stays as it is, so nothing relying on it breaks. reset() has to clear the observer, the answers and the provider, otherwise state leaks between tests. The header needs the Call and Answers types and declarations for answerWith, answers and onCall. Call uses designated initializers, so its members must be declared with kind first, length before timeout and index before value.

Tests should check a few things. The defaults still give count 1, handle 1, return 1 and 0xCC. Setting open to a failing value yields count 0 and that return value. A provider overrides the struct and is evaluated on each call. The observer sees the right kinds and arguments in order, including the ReadOneByte index. reset() restores everything.